The tests build plug-in state chunks with their own private helper, which writes the chunk id at a hard-coded byte position. The test host tool needs the same chunk building. There should be one shared builder, tied to the real chunk header layout, so tests and tool cannot drift apart.

Today this test helper header has an inline MakeStateChunk. It sizes the chunk as kChunkHeaderSize plus the text plus a terminating zero, and writes that size little-endian into the first four bytes. It writes kStateChunkID into bytes 20 to 23, then copies the text after the header. The 20 is a magic number for where fChunkID sits in SFicPlugInChunk. The state file code next to CheckStateChunk is the natural home, since the test host now loads and saves chunks itself. There I can write the id at offsetof(SFicPlugInChunk, fChunkID) instead of the literal, so the layout comes from the struct.

I delete the inline copy here and let the tests call the shared function. That way no second definition can clash with, or shadow, the library one. The tests probably need the state file header included and may need to get kStateChunkID from a shared place; that still needs a look. A test should pin down the layout: the size field equals the vector's length, the id sits at the fChunkID offset, and CheckStateChunk accepts the result, including for empty text.